When the upgrade page opens while a catalogue load is still running, it never schedules its own catalogue load. If that load ends without filling the list, a ready tool is left with an empty list. Opening the page should reliably lead to a catalogue, without disturbing a load already under way.

Right now, step 2 of CUpgradePage::open arms kTimerCatalogue only when three things hold: statusShown is 0, the list is empty, and loading_ is false. So the "is a load running" question is answered once, at open time. If a load is running then but finishes before the timer delay would have passed, and leaves the list empty, nothing schedules a new one. The page stays blank until something else reopens it. I would rather ask that question when the timer fires, after kTimerCatalogueDelay, when the answer is current.

So open keeps the ready and empty-list conditions, drops the loading_ condition, and arms the timer. The timer handler for kTimerCatalogue then has to leave a load under way alone. It probably needs a loading_ check, and I still need to confirm whether it already has one, so that it never starts a second, overlapping load. If the load is still running when the timer fires, the handler does nothing and the load's own result decides what the page shows.

Tests should check four things. Opening with loading_ set and an empty list arms the timer. The timer firing during a load starts no second load. The timer firing after a load ended empty starts a load. A non-empty list, or a non-zero statusShown, arms nothing.